The player has no system-tray controls. When the window is hidden or minimised, the user cannot play, pause or skip tracks from the tray. The user also cannot see what is playing. The tray needs play/pause, previous and next entries, and a tooltip showing the current song. These must drive the same play control as the play bar, so that tray and window always agree on playback state.

Playback today goes through the play control, and the play bar in the window's preview toolbar is built on top of it. A tray menu needs the same commands, but the bar's buttons cannot be reused there. I plan a small object that owns QActions wired to the control: play/pause, previous and next. The window playback can then hand these actions to a QMenu on the QSystemTrayIcon, and MPRIS could probably use them too. The tray should not call the player directly, because the control already handles queue selection and the continuous and repeat modes. The play/pause action must change its text between "播放" and "暂停" as the player's state changes. The tooltip can reuse the control's infoText rather than build a new string.

For the test, I add a case to the existing play-control fixture with two 4-second tones queued. It checks the initial text. It then triggers play and expects asPlaying with text "暂停", and triggers again and expects asPaused. Next should move to queue.rows[1] and previous back to rows[0]. Finally, infoText should read "a.wav".